The lights and camera panels each have a "From file..." button that should take lights or the active camera from a Poser scene (".pz3"/".pzz") on its own, without a full scene import. A damaged scene should show an error and leave the current lights untouched.

Today LoadPoserCamera and LoadPoserLights are members of SceneImportController, which is built around a FormDialogs reference. From the definitions' opening lines they appear to need only global state (Scene, WaitScope, LogMessage), not the controller. So code behind Form1's "From file..." buttons (BitBtn8 for lights, BitBtn4 for cameras) would have to build a controller just to reach them. I am making both free functions declared next to the class, with comments on what they do: the camera goes into the camera panel and the preview size, stored as a preset named after the camera and the file; lights that are switched off are skipped; the old lights stay if the file can't be read. A static member would also work, but it keeps a scene-import coupling the panels don't need.

The definitions lose their class qualifier. PoserScene1Click still reaches them unqualified. The button dispatch has to call them, and that wiring probably lives in the load drivers header the test includes, which still needs a look. The test should cover three things. A broken .pz3 gives one Error prompt and leaves the "Mine" light and the combo items as they were. A valid scene yields one light named "(scene.pz3) SUN". The camera combo holds "MAIN_CAMERA-scene.pz3".